Channel records name their settings with single letters (E, M, D, I, R, T, F, O, S, C, W, U), which makes every module hard to read and easy to get wrong. A module's read also has to format its own number into text through the device, and the read path probably has to pick the number back out afterwards. The fields should have descriptive names, and a read should hand back either a number or text, leaving the formatting to the shared code. This test probe module must keep behaving exactly as before under the new record and read interface.

This file defines test module types: a probe type and a silent type. The probe's create fills a ChannelRecord with defaults: E '1', M 'A', D '0', I '0', R 1, T 'H', F 0, O 0, S 1, C -1, W 0, U "V". Its configure records the checked record when the mask is zero and resets each field whose attr bit is set. T becomes 'L' and U becomes "mV" when M is 'B'. Then it checks values and returns 206, 207, 212, 219 or 223. The silent type sets E '1', M 'S', clears U, and rejects any mode other than 'S' with 212. The probe's read logs the read code and serves per-channel limit text, returning 105 when that text is "fail". Otherwise it looks up a stored value and, if the value parses fully as a number, writes it into the text with dev::formatValue(device, text, number, true).

The record's single-letter members are being renamed project-wide, so this file stops compiling unless it follows. The new mapping is E to enabled, M to mode, D to sense, I to extraLetter, R to rate, T to kind, F to extraNumber, O to offset, S to scale, C to inputChannel, W to output and U to units. The attr mask constants keep their letters, since they name attributes as users type them, so only the record accesses change. The numeric error codes here can stay as literals. Moving them to named codes would be tidier, but this file is a test fixture and the point is to keep its behaviour fixed.

The read callback now receives a dev::ReadValue instead of a string. The reason is that formatValue needs the device and probably stashed the raw number in device-side capture state, so readChannel could report the number behind the text. The Values test no longer checks captureState, and formatting is tested through a pure formatNumber. So numeric reads should call result.setNumber(number), and plain text goes into result.text. After that, read no longer needs the Device argument, so I leave it unnamed.

I could keep a string out-parameter and call formatNumber myself. But then the read path would lose the exact number again, which is the whole reason for the change. Passing the number through keeps formatting in one place and makes capture explicit rather than a side effect.

Several edge cases need care. The limit branch must still return text verbatim, even numeric-looking limit text, and must still compare result.text against "fail" to return 105. A stored value that only partly parses, or an empty string, must stay text, because the end-pointer check decides that. The missing-value default "0" is numeric and goes through setNumber. The readCodes log must still be appended before either branch. configure must keep reading the mode to choose kind and units, and it must write mode before those checks, in the same order as now.

Other modules (serial, monitor, the gauge test type) get the same renames and the same read signature. Anything else that implements read or touches record letters probably needs a look too. Tests should pin down three things. Numeric probe values still produce the same text as before, such as "1234.5" and "0.010000", and readChannel reports the number. Non-numeric values and limit texts come back unchanged, with 105 for "fail". configure still gives 'L' and "mV" when the mode is 'B'.